A waiting batch keeps its file paths and their destination folders in two parallel lists that have to stay in step, and nothing enforces that. Each queued file should instead be held as one entry carrying its path and folder. This cannot happen until every reader of a batch, such as the waiting panel's cancel menu, stops relying on the separate lists.

Today `WaitingBatches::Batch` exposes `paths` and `folders` as separate string lists, and the tests compare them separately. A batch cut from a folder ends up with paths like big, small and a loose file next to folders trip, trip and empty. Nothing ties the lists together, so a mismatched edit or a load after restart could pair a file with the wrong folder. I am replacing both lists with a single `files` list of `QueuedFile` entries, each holding a path and a folder. I prefer this to adding length checks, because one list cannot drift.

In `WaitingPanel::fillMenu` the cancel entry counts a batch's files to choose between "the File" and "the %1 Files". That count now comes from `batch.files.size()`, and the wording does not change. Other users of `paths` or `folders`, such as saving, loading and delivery, probably need the same switch and I still need to check them. The tests should show that a cut batch and its reloaded copy compare equal as whole lists of path and folder pairs. So `QueuedFile` needs an equality operator for `QCOMPARE` to work.